Several source and test files have lines that run past the project's line-length limit, and one per-file flag in the ahead-of-time conversion code is named `read`, the same as a member function of the class that uses it. The code should be brought within the limit and made clearer to read, with no change in behaviour or test outcomes.

In this test helper, `blkOf` builds a BLK file from a content image and returns 0 for any pixel whose computed `px` or `py` falls outside `content.width` or `content.height`. It makes that check on one long line that joins the two comparisons with `||`. I am splitting it into two early returns, one per axis. The result is the same: either check alone returns 0u, and only pixels inside both bounds index `content.values`. In `inputs()`, the `ball_555.s16` assignment runs long, so I am wrapping it after the `=` and leaving its arguments alone. The `ball_565` line is short enough to stay as it is. I could have shortened the bounds check some other way, for instance by hoisting the two casts into locals. Splitting it keeps the edit smaller and still reads plainly.

The same tidying applies elsewhere: long ternaries, loops and calls get wrapped; a comment is reflowed; an unused `<deque>` include goes. The `AheadFile::read` flag becomes `wasRead`, so `if (!f.read)` no longer sits inside the `read(index)` method it shares a name with. Every place that sets or reads that flag has to be renamed too, which probably means only the read step and the check in `read`. Nothing here changes behaviour. The existing tests should still pass unchanged, including the generated `walker`, `ball` and `flame` inputs and the out-of-range BLK cells that come out as zero.